Reading and writing the world's record files lives inside the model classes: shops, triggers, rooms and objects each carry their own load, save and line-building methods. The model therefore can't be used without file code, and every kind repeats the same plumbing. File I/O should be split out into one uniform per-kind path, with model and I/O headers kept apart. Shop behaviour must not change, except that a failed shop save should name the zone and the file as well as the bad shop. The user needs that to tell which file was left untouched.

Today each list, such as w.Shops, exposes LoadFromFile, LoadFromBytes, SaveZone and BuildLines, and each takes the World back as an argument. The shop header sits under world/ and the World under load/. So the data model and the file formats are tangled, and four record kinds each implement the same load and save sequence on their own. The tests show the cost too. The shop, trigger, room and object tests each define an almost identical FakeSink over TreeSink, keyed by an int map and casting handles to and from integers or pointers.

I want one I/O layer that dispatches on RecordKind. Loading a file or a byte buffer, saving a zone to an explicit path or to the zone's own filename, and building lines for a zone then become the same call for every kind. Callers pass kShop, kTrigger, kRoom or kObject. I could keep the member methods as thin forwarders, but then the model still knows about files, which is the coupling I want gone. So the members go away, and every call site, these tests included, moves to the kind-keyed functions. The model headers move to model/, and the file layer sits in io/ next to the existing map file code.

Line building currently returns an int, with 0 meaning success. In the new form it should return an optional that is empty on success. The caller can then tell "no failing record" apart from a real vnum or index without a sentinel. The trigger and object tests check this against std::nullopt, and the shop locale test simply collects the lines.

The save error for a shop that can't be written currently reads only "Не могу сохранить магазин 4002". Once saving is shared, the message should come from one place and carry context. The new text is "Не могу сохранить магазины для зоны 40", then CR LF, then "Файл", the target path, and ": ошибка в магазине 4002". The error code stays 15, and the old file must remain byte-for-byte intact. A save into a nonexistent directory must still fail with code 15. Load error texts, such as "Не могу загрузить магазин из файла … (Ошибка в строке N)" and the "(Не смог открыть файл)" case, must stay exactly as they are.

The fake tree should become a single shared test::FakeTree in the test utilities. Its groups are assigned as a set of (zone, kind) pairs, and each entry probably records its group as that pair, so a test can compare entries[i].group with std::make_pair(40, kShop) directly instead of with an opaque pointer. That removes the casts and the per-file duplication. The room fixture, which used to key groups by zone alone, now names kRoom explicitly.

The tests have to pin down that every behaviour survives the move. That covers plain and extended shop records, the extended write layout with other zones' shops left out, and load-back with byte-identical resave under each coding word. It also covers factors written regardless of the process locale, truncated files ending with an error line at the right point, and bad factor lines that are reported without stopping the load. A second record of an existing vnum must refill the same shop and tree node, and real sample files must settle after one save. The changed save-error text, including its zone, path and CR LF, is the one deliberate difference to assert.